PatchPspVideoBitrate now returns a result that carries its own failure reason, and it no longer takes an out-parameter string. The fuzz harness still passes that string, so it no longer builds. It needs to follow the new result so that it keeps checking that every refusal has a reason and leaves the file untouched.

Today the fuzzer declares a QString reason, calls PatchPspVideoBitrate with a pointer to it, and stores a bool. When that bool is false it faults if reason is empty, then faults again if the file's bytes changed. The project is moving these helpers to TResult<void> with Error(). The unit tests for the PSP profile and for SaveResourceToFile already use that form, so this call site is stale. I'll hold the TResult<void> in `patched` and keep using it directly in the `!patched` test. The empty-reason check moves to patched.Error().isEmpty().

Error() is only read inside the failure branch, which matches how the other tests guard it. The size check and the refused-but-changed check stay as they are. Each invariant stays as strict as before. A refusal must carry a non-empty message and must leave the file unchanged, and a patch must never change the file's size.